The contract test helpers for saving indexes need cleanup. The mmap-backed flat kind takes a const index and casts the constness away so it can persist, which hides the fact that saving it mutates state. Its temp-path helper is named as if it returns a fixed location, and its counter is named `opened`, although it only counts paths it generates. There are also unused standard headers. The signatures should say honestly that saving may mutate the index, the names should say what they do, and the unused includes should go.

Today every kind in the contract test exposes `save(const VectorIndex&, path)`. For `SavedKind` that is fine, because the kind's own `save` is const. `MmapFlat` is different: it has to call `persist()` on the index before copying its backing file to the target path. To do that it uses `const_cast` on a reference that was received as const. That cast misrepresents what happens. Callers think saving leaves the index untouched, but the mmap kind writes through it.

I plan to change the `save` hook to take a non-const `VectorIndex&` across the kinds. Then `MmapFlat` can use a plain `static_cast` to `MmapFlatIndex&`, and `SavedKind` can still cast to `const Kind&` and call its const `save`. An alternative is to keep the const signature and mark `persist` const or its state mutable. I reject that, because persisting really is a mutation, and the test harness shouldn't have to lie about it. Every call site that passes the index to `Kind::save` needs checking. Any site that currently holds only a const reference or a const `Index` has to be loosened, and I'll look through the rest of the test for those.

The helper `home()` returns a new unique temp path on every call, built from TempDir, the pid and an incrementing counter. It is called both when making an index and when loading a copy, so "home" is misleading. Renaming it to `fresh_path()` and the counter to `paths_made` matches the behaviour without changing it. `<map>` and `<random>` appear to be unused here, so I'll drop them, and the build will confirm whether anything relied on them transitively. No new test is needed. The existing save/load contract cases should keep passing unchanged, and that shows the refactor preserves behaviour.